Two accessors that return the cached unit-circle polylines for molecule rendering, the coarse one and the regular one, each build the circle with their own copy of the same loop. The copies differ only in how many points they use. Any fix to the circle geometry then has to be made twice and can drift. Both should share one construction while keeping their results unchanged.

Right now getCoarseMoleculeUnitCircle and getMoleculeUnitCircle each fill a function-local static from an immediately invoked lambda. Both lambdas step an angle of 6.28318/n from 0, push cos/sin points into a PolyLine2f and close it. The only difference is n. The coarse one uses MolecularSim::kCoarseCirclePoints. The regular one clamps gTuning.NumCirclePoints to [3, 4096]. I'll pull the loop into a helper in the anonymous namespace that takes n and returns the closed polyline. Each accessor keeps its own static and computes its own n. I prefer this to leaving a single lambda that both call, because a named internal function is easier to read and can't leak out of the file. The clamp stays in the regular accessor, since only the tuning value needs guarding. The coarse count is a constant and is probably already valid.

Behaviour should be identical. The statics are still initialised lazily on first call, and the tuning value is still read once at that point, so later tuning changes won't rebuild the circle, as before. The helper's body has to match the old loop exactly: start angle 0, the same step constant, and setClosed. A test should check that each accessor returns the expected point count, that the first point is (1, 0), that the polyline is closed, and that an out-of-range NumCirclePoints still gives 3 or 4096 points.